When an instrument sends a store listing, the listing grows without any bound. A memory card folder can hold at most 65536 entries, so a longer listing cannot be a real store. Such a listing should be dropped whole and the link given up, so no misleading partial list stays on screen.

Right now onListReply walks each received chunk in itemSize steps. It keeps only names ending in ".set" and appends them to fileList_. Nothing counts how many items arrive in total, so an instrument that keeps sending items makes the model grow forever. Counting only the kept names would miss that, because skipped items pass unchecked. So I count every item stepped over, the skipped ones too, in a member reset by requestListing along with partialItem_. The bound is the FAT limit of one folder, 65536.

Once the count passes the limit, checked after the chunk's loop and before appendEntries, I discard everything: previous_, partialItem_, the model and the selection. Then I install an ignoring reply handler, mark the link idle and report through the session's overrun path. That path probably needs the new listingEntries kind. A test should feed exactly the limit (still accepted) and one more (listing emptied, no listingCompleted).